For spreadsheets, the real-document test only checks that a converted workbook has at least one page. That lets a chart sheet that wrongly gets a page slip through, and so does a worksheet that gets none. Where a document's notes give its sheet and chart-sheet counts, the test should require exactly one page per worksheet and none per chart sheet.

Today the test compares page counts exactly for text and slide formats. Every other format falls to the weak check that the PDF has at least one page, labelled "one page a worksheet". The conversion now tells chart sheets apart from worksheets using the file itself: the declared names are decisive for Office Open XML, and for .xls a worksheet holding only a chart also counts. So the real-document test can hold workbooks to an exact count. The notes of a real document can carry "sheets=N" and "chartsheets=M", where N counts all sheets and M the chart sheets among them. I read both with regexes and expect N − M pages.

One catch is that "sheets=" also appears inside "chartsheets=". So the sheets pattern needs a preceding character that is not 't'. That means "sheets=" at the very start of the notes would not match, which is probably acceptable given how the notes read. A missing chartsheets entry counts as zero. When the notes carry no sheet count, or the computed number is not positive, I fall back to the old at-least-one check. That keeps unannotated workbooks passing.